The terminal's kept history for redrawing can use far more memory than its byte budget suggests. Batches read from a port may hold buffers much larger than their bytes, and a flood of tiny batches piles up entries. Memory should stay bounded during long sessions.

Right now `keep` appends the incoming batch as is and trims the oldest batches while `keptBytes_` exceeds `kKeptBytes`, always keeping at least one. That cap counts `bytes.size()`, not what is actually held. A `QByteArray` read from a port probably shares a buffer sized for the read, so a few bytes can pin a large allocation. I'll store a deep copy built from `constData()` and `size()`. That way the stored array owns only its bytes. Relying on `squeeze()` or on a detach of the shared copy wouldn't be as dependable. The copy keeps `direction`, `ms` and `offset`.

The second gap is count. Thousands of one-byte batches barely move the byte total, yet each list entry has overhead. So I'll add a batch ceiling, `kKeptBatches`, in the header and trim when either limit is passed, still never below one batch. In the window, the received view's undo history grows with every append, so I'll turn undo off there.

Tests should pin down three things. Many tiny batches trim to the count limit. A large batch still trims by bytes. A single oversized batch is kept alone.